Placing written lines back into the cache after a save is slow for large renumbering edits. Every written row is looked up on its own: the cursor checks the bookmark, jumps to the row and reads it, once per row. Inserting or deleting a line near the top of a long estimate renumbers many rows, and this turns into thousands of separate seeks. The placement should cost roughly one read per stretch of consecutive rows. The resulting places and encodings must stay exactly the same, including for deleted rows and rows moved to another estimate.

Right now placeWritten sorts and de-duplicates the written rowids. Then, for each rowid, it calls BookmarkValid and GotoBookmark, encodes rows_[rowid], and records its fKouNo/fGyoNo in moved. Rows that left the estimate fail BookmarkValid and are skipped. A bulk renumber touches long runs of adjacent rows, so each iteration is a fresh positioned read even though the next wanted row is usually the cursor's very next row.

I plan to exploit the fact that renumbered lines keep their order among themselves. I order the work by the rows' former positions: walking places_ gives the already known rows in their old order, and rows not in places_ (new ones) go last. For each not-yet-handled row I seek once, then call Next repeatedly. I keep encoding while the following bookmark belongs to the written set and has not been handled yet. I stop at Eof, at a row outside the set, or at one already done. A map from rowid to a done flag does double duty. I briefly use it to mark "former" rows while building the pending order, then reset it before the walk. Rows that fail BookmarkValid are marked done, so they are never retried. Sorting by rowid alone would not help, because cursor order follows kouNo/gyoNo, not rowid.

Edge cases: a run reaching the end of the range, a gone row at the head of a run, and new rows lying in the middle of an old run. These are picked up by the walk when adjacent, and otherwise seeked later. Duplicates can't occur because of the done check. The sort by before that follows is unchanged, so output order is unaffected. A test should compare moved places for mixed inserts, deletes, cross-estimate moves and large renumbers against the per-row result. It should also check that each row is encoded exactly once.